When a suite program ends, it hands over to whatever the return table names, and the table is a file in the user's data folder that any program of the user may have written. Today the hand-over takes that line as a full command: it splits off arguments, accepts paths, and looks up bare names on PATH. It should start only the suite's own programs (HUBMENU, COSTCMP, BOOKMRG, SHTLIST, COSTSUB), named by their bare identifier, taken from the program's own folder, and with no arguments. Anything else should get the usual error 53 "not found" message and start nothing.

Right now StartLine runs the return-table text through QProcess::splitCommand. It uses the first part as the program and passes the rest as arguments to Start. FindProgram then resolves that program. A name containing a slash is checked as a path of its own. A bare name is looked for first in the application's folder and then, through QStandardPaths::findExecutable, anywhere on PATH. So a line like "/bin/sh", "../x", "HUBMENU -x", or the name of some unrelated program on PATH would all be started. The current test even relies on this: it starts TAMRAHUB from PATH and checks that a quoted argument arrives whole.

The hand-over only ever needs one of five fixed identifiers, so I want to narrow it at the source. StartLine will trim blanks from the command. An empty result still goes to Start with an empty program, so empty and all-blank commands stay silent as before. A non-empty result must match one of the suite identifiers exactly, or StartLine returns StartResult::NotFound, which Finish turns into the error 53 message. A match is started with no arguments. I will keep the list in a small helper next to FindProgram. The match is deliberately exact and case-sensitive, so "hubmenu", "HUBMENU2", "\"HUBMENU\"" and "./COSTCMP" are all refused.

I considered a gentler option: keep splitCommand and check only the first part. That would still pass arbitrary arguments from the table, and the table never needs them, so I drop splitting entirely.

I also considered leaving StartLine alone and tightening only FindProgram. But then any executable dropped into the application folder would be accepted under any name. Checking against the list is clearer. I still remove the PATH fallback from FindProgram, so a suite name that exists only on PATH is refused as well. FindProgram keeps its explicit-path branch, because StartCommand is given a full path by our own code and must keep working with arguments, including a path with blanks passed as one argument. With the PATH lookup gone, the QStandardPaths include can go too.

The tests need reshaping. The start test uses an executable written into the test program's own folder, so a helper is needed that writes a small script there, marks it executable and deletes it afterwards. The test checks four things. COSTSUB starts from that folder with no arguments and ends the caller. " COSTSUB " with surrounding blanks is accepted by StartProgram, and StartCommand passes a path with blanks as one argument. HUBMENU placed only on PATH produces "ｴﾗｰ53:HUBMENUがありません" and starts nothing. The missing-program test switches to suite names such as SHTLIST and BOOKMRG, because unknown names would now fail for a different reason. The FindProgram test must show that removing the own-folder file gives an empty result even while a same-named program sits on PATH, so that check moves inside the scope where the PATH program exists.

Finally, one test uses a fake process that finds every name. It runs a list of refused commands through both StartAndEnd and StartProgram. Each should produce NotFoundMessage(command) twice and no start, and the caller should end twice per command. The same test then starts all five identifiers successfully, so the refusal is shown to come from the name check and not from the lookup.